The command-line tool only builds on POSIX systems. Its main source calls isatty, stat and sigaction directly and includes unistd.h and sys/stat.h, so it does not compile on Windows. Windows users should be able to run it from a console with the same behaviour as elsewhere. Non-ASCII domain names and prefixes must reach the tool intact, whatever the code page. The list read from standard input and the entries written to standard output must pass through byte for byte. Ctrl-C must stop a run cleanly, and coloured messages must still work. The terminal hint should name the correct end-of-input key.

Today main() reaches straight into POSIX. It builds the console with isatty(STDERR_FILENO). It explains a missing template by calling stat and testing S_ISDIR. It checks isatty(STDIN_FILENO) before telling the user to end the list with Ctrl-D. installSignalHandlers uses sigaction and ignores SIGPIPE and SIGXFSZ. None of that exists on Windows, so the file cannot build there.

Most of these calls are small questions about file descriptors and paths, so I want them behind one thin layer rather than scattered #ifdefs. I am adding core/Sys.h with isTerminal, statPath filling a tagFileInfo with a bDir flag, kStdIn, kStdOut and kStdErr, narrow for UTF-16 to UTF-8, and enableTerminalEscapes. That header and its two implementations still have to be written. In the template error, statPath has to leave errno set when it fails, because file::errorText(errno) still reads it. The directory case keeps EISDIR.

Signals cannot be wrapped the same way, so installSignalHandlers gets a Windows body. It registers a console control handler for Ctrl-C and Ctrl-Break that sets g_nSignal to SIGINT and g_bStop, matching what onSignal does today. If g_bStop is already set, the handler returns FALSE so the default action ends the process. That keeps a second Ctrl-C useful when a write hangs. Other events such as a console close also return FALSE.

The bigger Windows problem is text. argv in main arrives in the ANSI code page, so an IDN prefix or a path with non-ASCII characters would be mangled before CLI11 sees it. prepareConsole re-reads the command line with CommandLineToArgvW and GetCommandLineW and narrows each argument to UTF-8. main then points argc and argv at that copy. The char* vector must outlive app.parse, so both vectors live in main's scope, and argv stays null-terminated. If CommandLineToArgvW fails, the original argv is kept rather than an empty one. prepareConsole also sets the console output code page to UTF-8 and switches stdin and stdout to binary, so CRLF translation does not alter the list or the entries. That has to happen before anything reads or writes those streams. It runs after file::guardStdFds, which I believe only reopens missing descriptors; that still needs a look on Windows. stderr stays in text mode, which is fine for messages.

Colour is enabled only when stderr is a terminal and enableTerminalEscapes succeeds. On older consoles without VT processing the console stays plain rather than printing raw escape codes. On POSIX that function should simply return true. The stdin hint now says "Ctrl-Z and Enter" on Windows and keeps "Ctrl-D" elsewhere.

Tests should check the following. A template path that is a directory reports the EISDIR text, and a missing one reports the errno text, on both platforms. On Windows, a UTF-8 prefix given on the command line comes through unchanged, and an LF-only list produces output without CR being added. A first Ctrl-C ends the run between lines with the signal exit path, and a second one terminates at once.